The overlaid-series picture test in the display draw tests writes its PNG to a fixed name in the artefacts folder (or the temp directory). When two test runs go at once, both write that same file, and one can check the PNG signature while the other is halfway through writing. The test should stay reliable when runs overlap, and still leave the picture under the usual name.

Right now PictureOfAnOverlaidSeries works out a path from GALVORA_ARTEFACTS, falling back to the temp directory, and calls WritePNG_PDraw straight into "galvora_display_overlaid_series.png". It then opens that same path and expects "PNG" in bytes 1–3. The name is fixed, so a second process running this test can truncate or rewrite the file between our write and our read. That gives a flaky signature failure which has nothing to do with drawing. Giving each run its own file name would fix the race, but the artefact is meant to live under one known name for anyone who looks at it.

So I'll write to the final name with the process id appended (getpid, which needs unistd.h, plus string for std::to_string). I check the signature on that private file, inside its own scope so the ifstream closes before anything else happens. Then I std::filesystem::rename it onto the real name. Within one filesystem that rename should replace the target in a single step, so readers see a whole file either way. I use the error_code overload and EXPECT_FALSE on it, so a failed rename is reported with its message rather than thrown. The pixel-band checks after this don't read the file, so they stay as they are.